Markdown comments cost too much to build. Nearly every paragraph goes through the full md4c parse, even when it is plain prose. The quick check that should spare prose is far too cautious. Two "*" runs, two "_" runs outside a word (common in library names such as "__il and __args"), or a line that merely starts with "-", "<" or "[" all send the text to the parser. Flowing Markdown paragraphs are also never reused as they stand. I want plain prose to skip the parser while the output stays exactly as md4c would give it, including autolinks that run across a line break and link definitions.

Today `plainMarkdown` counts runs. A second run of "*" returns false, and so does a second run of "_" that is not inside a word, even when neither run could actually pair. Any line whose first non-blank character is in "-+*#=>|`~<_[:" is rejected. A digit lead is rejected when "." or ")" follows the digits. `buildMarkdownParagraphs` always runs the whole md4c path. In `appendBlock`, a Markdown flowing paragraph is never marked prepared, however plain its text. The result is that ordinary library prose pays for the parser: "__il and __args in __s._M_p", a "-*- C++ -*-" mode line, or a line that starts with "-" inside a word.

For the emphasis test I will use the CommonMark flanking rules rather than a better count. Each run of "*" or "_" is classified by its neighbours as blank, punctuation, or other. A line edge counts as a blank, since md4c sees a line break there. Left- and right-flanking follow from that, and "_" gets its stricter rule. A run that can close after an earlier run that can open goes to md4c. Everything else is text. Bytes at or above 0x80 are not looked up, so such a run is taken to both open and close. That can only send more text to md4c, never less. I keep "~" and "`" on the simple rule that two runs mean a possible pair.

The block-start test moves into `mayStartBlock`, which works on the trimmed line:
- "-", "+" and "*" count only when followed by a blank or when the line is nothing but marks.
- "=" and "_" count only as rules or underlines.
- "#" counts only when a blank or the line's end follows the hashes.
- Fences need three ticks or tildes.
- ">", "|" and ":" always count.
- An ordered marker needs a blank or the line's end after it.

A leading "[" is no longer a block start by itself. Instead I remember that a line began with "[", and at the end I reject the paragraph if "]:" appears anywhere, because a link definition's name can run over lines. The "<" check has the same weakness. md4c finds an autolink across a line break, and it reads "<>" as a start. So I search for ">" in the rest of the whole text, starting two characters past the "<", not just in the current line.

Two more shortcuts help. `onlyProse` makes a single pass over the whole comment, rejecting a tab in any line's indentation, any line that `startsMarkdownBlock` or `fenceOf` accepts, and any run of lines indented four more than the least indented line. If nothing is rejected, the comment goes straight to `buildParagraphs`. It only calls those two helpers on lines whose lead character could matter. The second shortcut is `isPlainMarkdown`, a one-line wrapper over `plainMarkdown`. `appendBlock` can then treat a Markdown flowing paragraph as prepared when it is plain text and Markdown finds nothing in it. The wrapper refuses empty text, text with a newline, and text with a leading or trailing blank, because `plainMarkdown` would trim those.

The tests need to cover both sides. "__il and __args in __s._M_p" must come out unchanged. In "-*- C++ -*-, a _must_ b", emphasis must still form between the "*" runs and around "must". The existing cases must keep passing: "T* p", "~vector()", "x_y_z", and "2. not a list" at the start of a paragraph's second line. It is probably also worth pinning an autolink split across lines, a link definition whose name wraps, and a line starting "-x" that stays text.